The work loop tests repeat themselves. Every test starts the form and waits out the 300 ms start-up delay by hand. The same "sent" mail status is declared in more than one test. The status-line hook builds its string in a roundabout way. The test for a folder that does not answer also checks a service reload during the cycle and errors in options.ini, which muddies what that test is about. I want these tests shorter and each one focused on a single behaviour, with no change to the timeline or outcomes they check.

Right now each test in WorkLoopTest calls StartAndCheck, which runs form.Form_Load("") and then RunFor(300) so the start-up check has happened. Each test then calls RunFor again for its own scenario. Loading the form is common to every test, so the natural place for it is the fixture's SetUp. The 300 ms wait can simply be added to each test's first RunFor. That gives 20300 in the cycles test, 9300 in the results test and 5300 in the silent-folder test. The moments at which things happen stay exactly where they were, so expectations such as starts == {10300} and keepAlives == 19 should not need to move.

The risk is ordering. Before, tests set interval, cycles or hold and only then called Form_Load. Now Form_Load runs in SetUp, before the test body assigns those members. The fixture comment says the load handler sets the 300 ms delay and the check runs at 300 ms. So the settings and scripted cycles are probably read at the check or later, not at load. I still need to confirm that Form_Load reads none of interval, cycles or hold. If it did, moving it into SetUp would quietly change what the tests exercise. I also need to look over the rest of the file for any test that calls Form_Load itself or relies on StartAndCheck, because after this change that test would load twice.

The status "07.12.2026 10:00:00", "ok" is declared as a local sent in two tests. I'll lift it into a namespace-level kSent next to kStarted and kIdle. That way both tests use one definition, and the expected line "последняя отправка 07.12.2026 10:00:00: ok" clearly comes from one place. Statuses used by only one test, such as failed, waiting and missing, stay local.

SetStatus currently does push_back("STATUS=" + std::string(text)). Using emplace_back("STATUS=") and appending the string_view to the returned reference yields the same string without the temporary. It also matches how LogEvent already uses += with the view. The recorded notices should be byte-for-byte the same.

The silent-folder test also sets problem to "Не задан e-mail", calls Service_Reload while the cycle is held, and expects an error entry about options.ini plus an extra status line carrying the options.ini note. That is a second behaviour, reload during a cycle, squeezed into a test whose name is about unanswered folders and stops. I'll take it out of this test and rewrite the comment so it describes only the watchdog, the error and information entries, and the stop waiting for an unresponsive folder. The expected events become the start entry, the silent error, "Каталог снова отвечает: /m" and the silent error again. The notices lose the line with the options.ini note. Whether reload-with-errors is pinned down elsewhere needs a look. If it isn't, it deserves its own focused test rather than being dropped for good.

What the tests must keep pinning down is this. The first check happens at 300 ms after load. Cycles run every interval tick unless the service is paused. Results and changes reach the log and the status line as before. An unanswered folder produces one error entry and a status-line note, and a later step produces one information entry. The held cycle runs when released, at 10300, and the stop does not wait on a folder that does not answer. Building and running the suite once confirms that SetUp and the folded-in 300 ms leave every expectation intact.